The drawing-context tests only exercise contexts on off-screen canvases and contexts with no device. The window-backed ways of making a context are untested: the default one bound to the active window and limited to the area awaiting repaint, the one made for a given window that covers its whole client area, and a context that borrows an existing device and should hand back the pen, brush and font it found. Shape outlines turned into regions also rely on the active window's device. I want tests for these paths so that breaking any of them is caught.

Today the drawing-context suite builds a Canvas and checks things like text widths. Nothing in it creates a window, so the default ppDC constructor, the window constructor and the three-argument borrowing constructor never run. The only window setup I know of sits inline in OpenGL2DTest::SetUp. It registers a class with DefWindowProcA, calls CreateWindowExA with WS_POPUP | WS_VISIBLE, runs the headless backend until idle, fetches the surface, then fills and touches it. Copying that into a second suite would be the obvious shortcut, but two copies would drift. So I am moving it into a small shared test helper that takes a width, a height and a background colour and hands back the window and its surface. OpenGL2DTest then uses it with 300 by 200 and kBackground, and keeps its ASSERT_NE on the surface.

The new test makes a 40 by 30 white window and makes it active. It invalidates the rectangle {5,5,15,10}. A default ppDC must then have a device, and its stored clip region's box must equal that dirty rectangle. The fill rectangle {0,0,3,3} lies outside the dirty box, yet I still expect pixel (1,1) to come out 0xFF0000 after SetColorRGB(100,0,0). So the test checks what the stored region reports, not that drawing is clipped to it. I should confirm that this is intended. The 100 probably means full intensity on a percent scale. A ppDC built on the window itself must report the whole client area, {0,0,40,30}.

A ppRegion built from a shape also draws on the active window's device, so it belongs in the same test while the window is active. I use a right triangle with corners (0,0), (20,0) and (0,20). The point (3,3) must be inside it and (18,18) outside, beyond the hypotenuse. The meaning of the three trailing arguments to ppRegion is unclear to me, so I pass 1s and assert only on containment.

For the borrowed case I record the canvas's current pen, brush and font with GetCurrentObject. Inside a scope I change the colour, pen size and font through ppDC(canvas.dc(), nullptr, nullptr). After the context is destroyed, all three objects must be the originals again. That pins down that the destructor restores the borrowed device's selections and does not leave its own objects selected. A leftover selection would point at freed objects once the context deletes them.